When a table window is made small, the Summary tab squeezes its lines of labels and values together until they overlap or become unreadable. Below the summary's natural size, the page should stay legible and scroll instead. This matters because table windows often open at stored or small sizes. Users should be able to read every summary line at any window size.

Right now BuildSummaryPage makes tsSummary a plain QWidget, which goes into the PageControl tab. gbSummary is a child of it, placed in a centred QGridLayout with stretch rows and columns on every side. When the tab gets smaller than the group box's form wants, the layout has nowhere to go but down, so it compresses the rows. I want the page to keep its natural size and scroll. So tsSummary becomes a QScrollArea with widgetResizable on, so the content still fills and stays centred when there is room. I turn its frame off so the tab looks the same as before. The group box and grid move onto a new inner widget, which I set as the scroll area's widget once the grid is on it.

The objectName "tsSummary" and the tab title stay on the outer widget. Anything that looks up tsSummary by name or treats it as a QWidget should keep working, but code that adds children straight to tsSummary would still need a look. A test should pin down that when the window shrinks below the summary's size hint, the labels keep their height and a scrollbar appears. At a large size, the group box should still sit centred.